The main window class carries too much of the kit-editing logic itself. Committing the pad page, which reads the pad editor's widgets back into the pad's record, is one of the pieces that belongs with the kit page code and not on the window. I want it pulled out of the class so the window shrinks, while keeping behaviour exactly as it is today. Pressing the save button for a pad should still write the same fields. A pad that was not edited since it was shown should still leave its record untouched, byte for byte.

Today `MainWindow1::commitPadPage(k, pad)` is a member function. It is called from `on_savePadSetBtn_clicked` with the kit spin box value minus one. It returns early when the kit index is outside `kitAttrList` or the pad is outside `PAD_NUM_MAX`. It also returns early when `padPageShown.unchanged` reports that the values on the page match what was shown. Otherwise it copies the pad's `KIT_PAD_SETTING` from the document and fills it from the widgets: midi code, channel and gate, ext control, output, the two wave layers, the fixed cent and length values, then mute group, tempo sync, mode, loop, trigger, velocity, dynamic and poly/mono. It hands the result to `doc().takePadPage`. Nothing about this is wrong. The problem is only where it lives.

The same reshaping is already going on across the kit page code. `disPad`, `dispKitinList`, `updateKitNameToMainInterface` and `showKitPage` are all becoming free functions in a `kitpage` namespace that take the window as a `MainWindow1 *w` first parameter, and `kitNameRefusal` is becoming one there that takes only the name. The drop handling is moving into `dropsteps` the same way. For consistency I'll do the same here: `kitpage::commitPadPage(MainWindow1 *w, int k, int pad)`, declared in `mainwindow1/editing/kitpage.h`, with this file including that header. I could keep it as a member and only move the definition. That would leave the class declaration as big as before, though, which defeats the point. Making it a static helper local to the file would hide it from `showKitPage`'s neighbours, which probably need it in the same namespace.

The body stays the same logic, with every window member reached through `w`: `w->doc()`, `w->ui`, `w->padPageShown`, `w->mapKitMidiGate`, `w->mapKitDecay` and `w->searchWavePitch`. The nested type has to be spelled `MainWindow1::KIT_PAD_SETTING` once the function is outside the class. Helpers such as `takeItem`, `padPageValues`, `decayLabels`, `kOff`/`kOn` and `kitediting::panValue`/`padModeValue` are not members, so they need no change. The `Layer` table initialiser just gets rewrapped because the lines grow longer.

What else has to change: the member declaration of `commitPadPage` comes out of the class header. The members the free function touches must be reachable from outside the class, either public or through a friend grant for the namespace functions; that still needs a look in the header. I also need to search for any other caller of the old member, since switching kits or pads probably commits the page before showing another. Each such caller has to become `kitpage::commitPadPage(this, …)`.

The edge cases are the ones the function already guards, and they must survive the move exactly. A negative `k` comes from a kit spin box at its minimum. A `k` at or past `kitAttrList.size()`, and a pad at or past `PAD_NUM_MAX`, both give an early return with no write. An untouched page must not call `takePadPage` at all, so the record and any dirty state stay as they were. Inside, the gate loop still scans 0 through 81 and keeps the first match. Pan and decay are still skipped when their combo has no current item, and mode is still skipped when `padModeValue` returns a negative.

A test should show that moving the function did not alter it. Show a pad, commit without edits, and check the stored `KIT_PAD_SETTING` is byte-identical. Edit a few widgets, such as midi code, wave A volume and loop, then commit and check those fields, plus the forced `aWavePitch_cent`/`bWavePitch_cent` of 50 and the zeroed wave lengths. Finally, commit with an out-of-range kit and an out-of-range pad and confirm the document is untouched.